On the item selection screen, the statistics box under the item is too short. Its text runs to seven lines, the last one wraps, and Thai glyphs need more height than the font's line spacing, so the bottom lines are cut off or force scrolling. The item panel also splits its height poorly. When a question shows only four choices or is fill-in, the hidden choice rows still take space. The three columns also open at arbitrary widths. The statistics should show in full, the visible choices should share the panel evenly, and the columns should open at sensible widths.

Today buildControls caps the statistics box (Text1) at eight line spacings plus 12 pixels and adds it to the centre column with stretch 1. The height can shrink below that cap and never grows above it, and the eight-line figure doesn't allow for Thai lines standing taller than lineSpacing or for the wrapped seventh line. I'll fix the box at one height, eleven line spacings plus 12, set as both minimum and maximum, and add it with no stretch. Then the item panel takes the spare height and the statistics keep theirs.

The item panel is a QGridLayout with the stem in one row and a row per choice below it. applyChoiceLayout already hides a label and choice pair when the question is fill-in, or when k is over 4 and the count is "4". Hiding the widgets doesn't change how the grid shares its height, though. Giving each visible row stretch 1 and each hidden row stretch 0 at the same point makes the shown choices divide the panel between them. To reach the layout from applyChoiceLayout I need a member for it, m_panel, assigned where the layout is created and declared in the header with a forward declaration of QGridLayout. I'm assuming row k holds choice k with the stem in row 0, which matches the comment I'm putting on the member. That is worth checking against the addWidget calls.

For the columns, the stretch factors only govern resizing, so I'll also give the splitter starting sizes of 330, 650 and 190. Tests can't easily pin pixel heights. A useful check would be that after applyChoiceLayout with a count of "4", the row stretch for choice 5 is 0 and for choices 1 to 4 is 1, and that a fill-in item zeroes every choice row.